Editing a text object's string, and undoing or redoing that edit, leaves the object's measured size at its old value. The typeset images are thrown away, but the width still matches the previous string. Selection boxes, hit-testing and layout then use the wrong bounds until something else triggers a re-measure. An edit, and each undo or redo of it, should update the metrics immediately.

EditTextAction::setText writes the new string into the FigText and calls clearLatexPixmaps so the stale typeset images go away. It explicitly discards the context parameter with a void cast, so nothing re-measures the text. The width and other metrics stay those of the old string. Because undo and redo both go through setText, the same staleness happens in both directions. The fix is to have setText call context->computeTextMetrics(text, context->zoom) after assigning the string and drop the void cast. Doing it here, instead of asking each caller to re-measure, covers the initial redo, undo and every later redo in one place. I keep the early return for a null or non-text object, so that case still does nothing.

The test should measure a short string with computeTextMetrics and record its width. It then seeds a pixmap, builds the action and checks oldText is captured. After redo it checks the width grew and the pixmaps are cleared. Then it pushes the action, seeds another zoom slot and undoes. Afterwards the text, the original width and the emptied pixmaps should all be restored.